Readings and PDF exports fail for files in folders whose names are not valid UTF-8, because paths pass through a Unicode string type and get mangled. File paths need to keep their exact bytes from dialog to disk, so that saving, opening and exporting work wherever the user keeps their files.

The chart-style test saves a reading to a temporary folder and reopens it in a second window, and it passes the path as a QString both times. MainWindow::OpenReadingFile is moving to take a std::filesystem::path, and the recording platform's dialogAnswers probably hold paths too. So this test has to convert the temporary directory's QString into a local path before pushing it to the dialog answers or calling OpenReadingFile. I am not relying on implicit conversion, which could re-encode the name. Instead I use the shared testing::LocalPath helper from the reading-folder support header, the same one the other window tests now use, so every test turns a QTemporaryDir path into a filesystem path the same way.

The assertion does not change: the North Indian radio button must still be checked after reopening. That keeps this test about style persistence, while the export test covers the non-UTF-8 folder case.